Every question the native core puts to the Android GUI repeats the same preparation: the password and token prompts, the certificate confirmation, the one-way messages and the device-terms question. Each pauses the core's turn, gets the thread's JNI environment, looks up the control object and method, and turns the text into a Java string, with its own copy of each failure branch. The copies can drift apart, and any new question would add another. The preparation should exist in one place, with every question keeping its current results, cancel message and exception handling.

Today askGuiForText, jni_sslvpn_getcertverify_confirm, tellGui and jni_sslvpn_get_pda_disclaimer_result all open the same way. Each creates a CoreTurnPause and a ThreadEnv, and prints "env is null" and returns 0 when there is no environment. Each calls findGuiMethod with `false` to get the control and method, returning 0 if that fails. Each wraps the text in a LocalRef from javaString, and on a null string it drops any pending Java exception and returns 0. Only what follows differs. One returns a secret byte array that is copied and wiped. One returns an int decision written to `choice`. One makes a void call. One returns an int agreement.

The shared part cannot be a plain function that hands back the environment and references. CoreTurnPause, ThreadEnv and the LocalRef for the text are scope-bound, and they must stay alive across the actual Java call. Returning them would force them to be movable and would spread the lifetime rules across every caller. A macro would hide the early returns. So I write a small template, askGui. It takes the GuiMethod, the text, a value to return when the GUI cannot be asked, and a callable. It builds everything on its own stack and passes the callable a plain bundle of env, control, method and the jstring. The pause and the local references then live exactly as long as the call, as they do now. Each caller keeps only its own part: how it invokes the method and reads the reply.

The certificate question needs a little care. Today it builds the certificate's byte array only when the text string exists, and checks both in one branch. Under the helper, a missing text string returns 0 before the callable runs. Inside the callable, a null record drops the exception and returns 0. That gives the same outcome. I compute the certificate length before the call, keeping the current rule that a null pointer or a non-positive length means zero bytes.

Return-type deduction is the next point. The lambdas return plain `0` and `1`, so their type is int and matches the `none` argument. In the device-terms path the jint result is cast to int, so both branches of that lambda's single return agree. Cancellation keeps its meaning: in askGuiForText, an exception or a null reply still prints " cancelled by user" only when the prompt kind asks for it, and the GUI's copy of the secret is still wiped after it is read. The text is still cut to kGuiPromptSize for prompts and the certificate question. The device terms still fall back to kDeviceStatementText when the text is empty, and tellGui passes its text through uncut as before.

Nothing outside this file should need to change, since the exported jni_ functions keep their signatures. The test tools that drive the JNI path are being tidied at the same time: the reporting, line-writing and wait helpers move into a shared support header, and stop handling becomes cvtest::stopOnSignals and cvtest::stopRequested. That work is separate and does not affect this code.

For tests, I want each question type covered through the GUI stub. A password answer should arrive intact, and the array handed back should be wiped afterwards. A null reply should give 0, and the cancel line should appear only for the kinds that print it. The certificate decision should reach `choice`, including when the certificate pointer is null. A thrown exception in the device-terms call should give 0. The unavailable-environment and missing-method paths should each return 0 without calling into Java.